The curve editor's menu only offers the envelope model's six built-in shapes (zero, half, full, sine, ramp down, ramp up). Producers want more starting points: triangle, square, pulse, exponential rise and fall, an S-curve, a sidechain-style pump, four- and eight-step stairs, and random steps per grid cell. They also want whole-curve edits: invert, reverse, shift by a grid cell, repeat twice, smooth and quantise. A loop has no ends, so reversing and shifting must wrap around it. Random steps must come out the same for the same seed, so that undo, redo and saved projects agree.

The curve-editing code today has per-stroke operations such as DrawLine and Nudge that write straight into an EnvelopeModel::EnvelopeData. The tests cover those on small curves like halfCurve(). Whole-curve operations are different. They are meant to run on a copy of the points made outside the callback lock and to return new points, which the caller stores under the lock. So they take and return a plain std::vector<float>. That also makes them easy to test: I can compare vectors directly, with no curve or lock to set up.

For the simple shapes I want exact tables on eight points. Each point sits at t = i/8, so every value can be worked out by hand. The triangle climbs in quarters to 1 at the midpoint. The square is 1 for the first four points and the pulse for the first two. Stairs of four give pairs at 0, 1/3, 2/3 and 1, and stairs of eight step in sevenths. The S-curve values are 0.5 − 0.5·cos(πt). I compare these with EXPECT_NEAR at 1e-6 inside a table-driven loop that reports the shape's name.

The exponential shapes and the pump are better pinned by their character than by digits. On 736 points I check three things: the start value, strict monotonicity, and which side of the straight ramp every point after the first lies on. The rise is below t, the fall is below 1 − t, and the pump is above t. Since i only reaches 735, t never hits 1, so the strict comparisons hold. I also check that the pump has recovered past 0.9 by the middle point, 368.

The first six shapes are delegated to the model, and the contract is that they give exactly its points. So I compare them with EXPECT_EQ against EnvelopeModel::CreateEnvelopeData for each matching EnvelopeType, with no tolerance. Iterating over std::pair values needs <utility>.

For random steps I use an eighths grid on 736 points, which gives 92 points per cell. The test checks four things: the same seed gives the same curve, a different seed gives a different one, every point in a cell equals that cell's first point, and every level lies in the range [0, 1). That last bound follows from taking the generator's upper 24 bits over 2^24.

The transforms get a ramp of eight points and a quarters grid.
- Invert maps v to 1 − v.
- Reverse keeps point 0 and mirrors the rest, because point i takes point (count − i) mod count.
- A shift of +1 moves the curve two points later and wraps around; −1 moves it two points earlier.
- Repeat twice takes every other point, twice over.
- Quantise replaces each pair with its mean.

I also check that without a grid a shift falls back to sixteenths: on 32 points that is two points.

Smoothing is a circular 9-point average. A spike of 0.9 at index 0 should become 0.1 at offsets −4 through 4, which I sample across the wrap. Index 5 should stay exactly 0, and a constant level should pass through unchanged.